When a remote wipe runs, the session's keys, contacts and open chat stay in memory while the local data is wiped. That wipe can wait a long time on a keyring. The secrets should leave memory as soon as the wipe begins, and the open chat's ratchet keys should still be gone before the wipe reports its answer.

Today apply_remote_wipe first calls wipe_local_data, which ends Tor, overwrites and deletes the files and forgets the wrapping key. Next it drops the live chat, waiting up to chat_wait. Only then does it call lock_session. So during the keyring wait and the chat wait, the session's keys and contacts are still in memory. The fix is to reorder: lock_session runs first, before anything that can block. It clears the keys, the contacts and the open chat, and marks a held chat to be emptied by its holder. After that come wipe_local_data and then drop_live_chat_within, which now matters only for a chat that was held at the lock. Clearing the notice queue stays last.

I considered adding a timeout on the keyring instead. But that still leaves the secrets in memory during the wait, while reordering removes them no matter how long anything takes. One case needs care: wipe_local_data might read session state that lock_session has already cleared. I still need to check that. The header comment describing the order has to be rewritten to match. A test should give the keyring hook a deliberate delay and assert that the session is locked while it waits. A second test should hold the chat past chat_wait and check that it is still marked for its holder to empty.